The tests check that the link keeps polling and the caption holds while a reply's message box is open. They do not check that the box leaves its caller alone. A box that runs its own modal loop would still pass while stalling reply handling. The tests should fail in that case.

Today LinkRunsOnWhileAReplysBoxIsOpen waits until BoxHolder has grabbed the box and recorded its text. It then checks the text, that the caption held, that at least 30 frames went by while the box was held, and that the connect status reads "Połączony". All of that can still pass with a box shown through exec(). The nested loop keeps serving timers and frames while the code that called it sits stuck inside. So the property that matters, that showing the box does not block the reply path, is never pinned down.

BoxHolder is the right place to notice this, since it already sees every new box. The tests themselves run no event loop of their own. So if QThread::currentThread()->loopLevel() is above zero when a box turns up, that loop belongs to the box, and I record it as blocking. Each test then asserts that blocking is false, with a message saying the box held up its caller. The reply-box test in the other file needs the same assertion.